The simulator's control channel can unplug and plug the adapter, but it has no way to restart the device in place, so tests of how clients recover from a driver restart cannot be scripted. Add a `restart-device` control command, list it in the ctl usage text, and reject it when it is given extra arguments.

Today ControlCommands::Execute knows unplug, plug, status, set-signal, add-network, remove-network, fail-oid and delay-oid. Each command's argument counts come from the kCommands table, and the usage string from Usage(). The plug branch declares a local error string and returns plug_.Plug(error) ? "ok" : Error(error). I will add a restart-device entry to kCommands with zero arguments, between plug and status. In Execute I will lift the error string above both branches so plug and restart-device can share it, and restart-device will call plug_.RestartDevice(error) in the same ok-or-error style. The Plug side still needs a look to confirm that RestartDevice exists there and reports failures through that error string.

The usage text appears in Usage(), in the CLI's kUsage and in the ControlError test expectations, and all three have to stay in step. In the test, the empty-line case keeps its input and only gets the new expected text. I will change the wrong-argument case from "unplug now" to "restart-device now" so it shows that the new command also refuses extra arguments, which the zero maximum in its table entry requires. A separate test that restart-device returns "ok" on a plugged adapter would also be worth having.